The chart tests use the twips-per-pixel constant through the global namespace. It now lives in `heliotrope::app`, and the chart header re-exports it as `chart::kTwipsPerPixel`, so the tests no longer build. They should refer to the chart's own name so they compile and measure pixels exactly as before.

The test helper `pixelAt` turns twip coordinates into image pixels by dividing by the unqualified `kTwipsPerPixel`, and `inkNear` divides that constant by the scale to get one pixel's size in twips. That only works while the constant sits in the global namespace. The chart header now pulls it in with `using heliotrope::app::kTwipsPerPixel` inside `namespace chart` instead of `using ::kTwipsPerPixel`. So the bare name probably stops resolving here, unless this file opens one of those namespaces, which still needs a look. I qualify both uses as `chart::kTwipsPerPixel`. The tests are about the chart, so naming it through the chart's alias keeps them on the same value the drawing code uses. Reaching for `heliotrope::app` directly would skip that alias.

The value and the arithmetic stay the same. Only name lookup moves, so pixel positions, the floor rounding and the three-pixel neighbourhood in `inkNear` do not change. The existing pixel and ink checks over `kWhole` are enough to show nothing shifted. Other files that use the bare name probably need the same fix.